When a flowsheet's equations run through a compiled library, asking a row for its residual and derivatives together still makes the derivative pass run the interpreter's tape again to get the intermediate values. The library's residual has already computed those values into the arrays the engine hands it. I want the derivative pass to reuse them whenever their layout is known for certain, which is when the library was generated in this same process. The result must be the library's residual and exactly the derivatives the interpreter gives, without the repeated tape run.

Today `Generate` writes each row's equation code and raises `g_intermediates` to the largest intermediate count. It records nothing about where the generated code puts its results. `LoadCompiledLibrary` gives the library `g_loaded.reals`, `ints` and `texts` through `setinterm` and fills in the function pointers. The compiled-library table gets no pointers to those arrays and no half offset. So the solver equation cannot find the library's saved results, and its derivative pass has to run the tape again.

The generated code stores its results at positions that depend on the interpreter's tape capacity at the time the equations were written, with the second set of results at half that capacity. So in `Generate` I take `TapeStateNow().capacity / 2` before the rows are written and compare it with the value afterwards. If the half is unchanged, the layout is fixed, and I record it for that library's name in a process-wide map. If the capacity grew partway through, earlier rows and later rows may disagree, so I drop any entry for that name rather than guess. Only compiled generations are recorded. A library loaded without an entry in the map, for example one built by an earlier process, keeps the old behaviour. I could try to work out the layout from the library itself, but nothing in it states the half, and the map lookup costs nothing. I am assuming that the `name` used in `Generate` matches the `library` path passed to `LoadCompiledLibrary`. That probably holds, but it needs a check.

On load, when an entry is found, I set `table.reals`, `table.ints` and `table.half` from the arrays the library writes into. I set `table.size` to the smaller of the two array sizes, so the solver equation's bounds checks are made against the tighter limit. The solver equation then copies the library's values into the tape state only when the tape is bound, not stale, and fits within both arrays. Otherwise it falls back to running the tape.

A test should evaluate residual together with derivatives through the library. It should check that the residual equals the library's value exactly and that every column's derivative equals the interpreter's exactly. It should also check that the table's arrays are set and its half is positive.